When the contact index files on disk lag behind the contacts database, the manager can only treat them as stale and check the whole index, or rebuild it. That is slow on large address books, even when only a few contacts changed since the last save. Instead, the index should catch up from the contacts journal, reading again only the contacts that changed, while still falling back to a full check when that is not possible.

The managed index interface that the contact manager sees offers Open, Save, SaveNow, the invalid-file flag and queries such as CategoryMembers. It has no way to report that the files sit at a known journal position, to hand over the changes since then, or to record a new position. So an Open can only say Ready, Stale or Failed, and Stale leads to CheckIndex over everything. I am adding to this abstract interface the hooks the manager needs when Open returns Behind: TakeBacklog (taken once), HoldsChangesUpTo, JournalHead (unknown when the volume cannot tell) and FilesCatchUpCheaply(atMost), which lets the manager decide whether unsaved files would catch up cheaply at the next open.

Catch-up reads contacts one by one. For contacts whose category assignments did not change, I would rather keep the categories the index already holds than read the assignments' sorted view, so the interface also needs CategoriesOf(oid), ascending and empty for an unknown contact. This header now depends on ContactBacklog and JournalPosition from the contact index's database header, and on vector.

Every implementation must follow: the real adapter forwards to the index and asks its source for the head, and the test double stores a backlog, a head and a filesBehind count. Tests should check that Behind with a small backlog re-reads only those contacts, that a missing or oversized backlog falls back to CheckIndex, and that HoldsChangesUpTo receives the expected position.